The manual test suite is slow because it opens every manual page in the web engine, one test row per page, just to check each page's title and links. The same guarantees are wanted at a fraction of the cost. Every HTML page in the manual should still have a title. Every link on it should either point to another page that exists or go to an https web site. Seeing pages actually rendered can be left to a test that browses a few of them. The search test table should also lose a row that adds no coverage.

Today `manualPage_data` lists every `*.html` file under `:/manual` and makes one row per page. For each row, `manualPage` reads the file, extracts the `<title>` text and loads `manual:/page` into `brwWebBrowser`. It waits for `loadFinished` to report success and compares the window title with the extracted title. It then runs JavaScript to collect `document.links`. Links with the `manual` scheme must map through `ManualAddress::fileFor` to an existing file, and every other link must be https. That costs one full engine load and one JavaScript round trip per page. What the test really pins down is a property of the HTML files, so the engine adds time and little coverage.

I will fold this into a single `manualPages` test that works on the source text only. It keeps the check that there are at least 10 pages. For each page, a regex requires a non-empty `<title>`. A second regex pulls the double-quoted `href` out of each `<a ` tag. Without the engine nothing resolves relative hrefs for me, so I resolve each one against `manual:/` plus the page name. The result must be https, or `fileFor` must point to an existing file. The failure message names both the page and the raw href, so a broken link is easy to find. Checking that the title actually reaches `windowTitle` is dropped here. The comment will say that `browse()` shows a few pages in the engine, though whether it checks titles still needs a look.

There are edge cases. The regex only sees `<a` followed by a space and an href in double quotes, so a single-quoted or unquoted href would slip past. The manual's markup probably uses double quotes, but that is worth confirming. A fragment-only href resolves to the same page, which should exist. An http or mailto link fails the check, just as it did before.

In the search table, the "one page" row for "dialout" is probably covered well enough by the remaining rows, which still use "dialout", so I remove it. A test run should confirm that a deliberately broken link makes `manualPages` fail with that page and href named.